The sources no longer follow the project's formatting rules. In several files the project includes are out of alphabetical order; `core/journal/TimeFormat.h` often sits ahead of headers that should come before it. Some lines run past the column limit. There are stray double blank lines, and some one-line function bodies break the brace style. This mostly shows up in the journal writer and its neighbours. Bring these files back in line with the configured style so that running the formatter on the tree produces no changes. That keeps later reviews limited to real edits instead of whitespace noise.

In the journal writer file the behaviour is already right, and only the layout is out of style. The include of `core/journal/TimeFormat.h` sits above `core/db/Database.h` and `core/db/DatabaseError.h`, so the block is not sorted. After `kCreateSpoolMark` there are two blank lines. Three statements run past the column limit: the single return in `failsForThisEventOnly`, the outage message passed to `m_reporters.outageBegan` in `flushQueue`, and the ternary that turns the `reaction` h:m:s string into seconds in `SetReactionTime`. The likely cause is that files were edited or moved under `core/journal` without anyone re-running the formatter. The include of `TimeFormat.h` has drifted the same way in several headers and tests.

I am letting the formatter's sort and wrap rules decide the layout instead of placing lines by hand. Manual wrapping would just be undone the next time someone runs the tool. So the includes become alphabetical within their block. `failsForThisEventOnly` breaks after an `||`. The `outageBegan` call breaks after the opening parenthesis, with the `.arg(...)` chain on its own continuation line. The ternary breaks inside the arithmetic, with `: 0` aligned under the `?`.

The edge cases are about meaning, not layout. The Cyrillic message must stay byte-for-byte the same, including the `\r` before `%2`. It must still be two adjacent literals inside one QStringLiteral. The ternary must keep its precedence: hours times 3600, plus minutes times 60, plus seconds, and 0 unless there are exactly three parts. The same pass covers the other files: the test, header and GUI include blocks, the PlaceCache conditions and blank line, the expanded ScriptedDialogs bodies, and a few long test lines. No test needs to change behaviour. The existing journal writer tests should still pass, with outage and error messages unchanged. The real check is that a formatter dry run now reports nothing.